The import benchmark builds its million synthetic survey records with a generator that lives only inside its own source file. Other benchmarks need the same records, with the same duplicate and near-duplicate mix. Today each would have to copy the generator, and the copies would drift apart. The records should come from one shared place so that every benchmark measures identical input.

At present this benchmark file defines surveyRecords(n) locally. It seeds std::mt19937_64 with 2026 and draws east, north and height values from fixed ranges. A roll from 0 to 99 decides each record: below 6 it reuses an earlier point, and at exactly 5 it also adds 1.5 to the height. That gives about 5 % exact duplicates and 1 % with the same X and Y but a different height. Each line is formatted as three fixed-three-decimal fields, a "PKT" name and k % 7. The logic is fine. It just can't be reached from other benchmark sources. Those probably also want it, for example to time the duplicate index on its own.

I'll move the generator unchanged into a shared bench header next to bench_support.h. It goes in the merilon::bench namespace, and this file pulls it in with a using-declaration like the other helpers. The move has to preserve the seed, the distributions, the order of draws and the line format exactly, or the benchmark's numbers stop being comparable. Other files will then include the same header. The includes this file keeps for <random> and the formatting helpers may now be unneeded here, and I should check whether anything still uses them. The benchmark body itself stays the same.